Opening a company, base-data or settings database fails in ways the user cannot act on. An installation shared by the machine's users keeps its base data in a folder nobody may write, and that data cannot be opened at all today. When a file is not a database, is damaged, cannot be read, or cannot be written, the error shows SQLite's raw English text and a general error kind. The base data must open and attach read-only from such a folder without its file being changed. Every open failure must give one Finnish message that names the file and its fault, with a kind the caller can tell apart.

Today `Database::openPath` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `configure("main")` then switches the schema to WAL. On failure, the code wraps `sqlite3_errmsg` (or `sqlite3_errstr`) in "Tietokantaa %1 ei voi avata: %2" and throws it as `DatabaseError::Kind::General`. Because of this, a base-data file in a folder with no write access cannot be opened: switching to WAL means writing beside the file. Even when opening works, it changes the journal mode of a file the installation wrote in rollback-journal mode. SQLite also quietly falls back to read-only when it may not write the file, so a company file that cannot be written looks open until the first write fails.

I want a read-only access path for both opening and attaching. With it, `configure` leaves the journal mode as it is, the file is opened with `SQLITE_OPEN_READONLY`, and no `-wal` file appears. I could catch a failed WAL switch and carry on, but that still opens read-write and leaves the fallback problem in place. The caller already knows which files it only reads, so it should say so. For read-write opening, I check `sqlite3_db_readonly` after configuring and turn the silent fallback into a `ReadOnly` error.

Error mapping should go through the existing `throwSqliteError` so the kind follows the SQLite code. Then `openError` wraps the Finnish problem text in the same "Tietokantaa %1 ei voi avata: %2" frame. SQLite opens lazily, so a text file or a damaged first page probably only shows up in `configure`. That means the catch around the configuration step also has to build the open error and close the handle. Otherwise the object is left looking open.

These tests pin down what the rest of the code relies on. For a rollback-journal file opened read-only, `PRAGMA journal_mode` still reads "delete", a write fails with `Kind::ReadOnly`, and no `-wal` file exists. Opening also has to work when both the file and its folder are read-only. Attaching base data read-only keeps its journal mode and refuses a `DELETE`, while the company's own main file stays writable. A data-driven case covers each fault, the text file and the damaged first page with both access modes. A text file and a damaged first page give `Corrupt` with "tiedosto on vahingoittunut tai se ei ole tietokanta". A read-only file or folder under read-write opening gives `ReadOnly` with "tiedostoon tai sen kansioon ei voi kirjoittaa". An unreadable file under read-only opening gives `CannotOpen` with "tiedostoa ei ole tai sitä ei voi lukea". Each case checks the exact message, the kind, and that `isOpen()` is false afterwards.

Permission tests are fragile. A process that file permissions do not bind, probably one running as root, reads and writes anything anyway. So each test wraps the opening in the shared `OikeusRajoitus` helper and skips when `voimassa()` says permissions do not apply. The ini test's `geteuid` check moves to the same helper. Afterwards each test restores the owner's write and execute bits on the folder, so `QTemporaryDir` can remove it. I also corrupt the file by overwriting bytes after the 100-byte header, so SQLite still recognises the header but cannot use the first page.

Beyond this file, the start-up code needs to open and attach base data read-only and show the Finnish message. A wider test over the company, base-data and settings databases checks that each fault ends start-up with a single message. The read-only opening also checks early that the file exists. Read-only mode cannot create the file, so a missing file should give a `NotFound` error rather than an SQLite error.